Decoding an image! or kivbin data from a url! reads the url from inside the native decode routines. That read may run a port's actor, which is Kiv code, and if the actor exits early (a throw, for example), the routine cannot pass that exit on to the caller. Decoding from a url! should behave like any other read: the actor's exits should reach the caller intact, and successful url decodes should still return the same image! or data as before.

Today decode_image takes a binary!, file! or url!. For a url! it calls actions::read, checks for a binary!, and hands it to image::load_binary. kivbin_decode does the same for both file! and url! before its binary! check. A url read can dispatch into a port's actor, and these routines can only return a cell or fire an error, so an exit raised by the actor is lost. Catching the exit inside each routine and trying to re-raise it would spread exit handling into every media routine. The cleaner fix is to have the codec's decode function, which already runs at the level where exits propagate, read the url itself and call the routine with the resulting binary!. Then the routines never see a url!: decode_image falls through to invalid-arg and kivbin_decode to invalid-data if one gets in anyway.

File reads stay inside kivbin_decode, since reading a file runs no Kiv code. actions::read's result now has to be unwrapped with actions::cell_of, probably because read's return type changes in the same effort to carry exits, so other callers of read need a look too. The codec decode functions in other files must do the url read first. Tests should check that a url decode still yields the same image! or data, and that a throw from a custom port actor during the read reaches the caller rather than being dropped.